Recipe names in the catalogue file are padded with spaces or tabs so they line up. That padding currently carries over into the recipe reference built for a selected list row. Recipe names taken from a selected row should have no leading or trailing blanks.

RecipeOfRow looks up the recipe for the selected category, subcategory and row through m_app.Catalogue().Recipe. It returns a RecipeRef holding recipe->fileName and recipe->name exactly as stored. The catalogue file lines its names up with blanks, so the name keeps those spaces or tabs. Whatever reads RecipeRef's name gets the padded text. Where that name is shown or compared, this is probably what goes wrong.

I'll add a small helper in the anonymous namespace that strips spaces and tabs from both ends and use it only when building the RecipeRef. It returns an empty string when the name is all blanks, and it leaves inner blanks alone. The file name passes through unchanged. Trimming at the catalogue parser might fix this more broadly, but other code may rely on the stored form, so that needs a look first. A test should check three cases: a padded name comes back trimmed, an all-blank name becomes empty, and a name with inner spaces keeps them.